When the atlas ships in the installed data folder, the program tries to keep its search index next to that text. Users usually cannot write there, so the index is rebuilt in memory on every run. A damaged index file is also not caught when the atlas opens. It only shows up later as a failed search, and the user is told to delete the file by hand. The index should always be written where the user can write. An index that is damaged or made from other text should be found and made again without the user's help. A search that runs into damage should rebuild the index and try again. Long builds should report how far they have come and be able to stop.

Today AtlasFolder returns one folder: the data folder if it holds either the places text or ATLAS.DB, otherwise the installed folder if it does, otherwise the data folder. Atlas::Open(folder) then treats that folder as both where the text is read and where the index lives. Its openFile lambda accepts an index when it opens read-only, has a recorded signature that matches the text, and its statements prepare. If not, it builds into that same folder, and when the folder cannot be written it builds the index in memory. For an installed atlas that fallback runs on every start. OpenIndex repeats the same checks without the signature. Neither path looks at the file's content beyond its header rows, so a file with zeroed pages passes until a query walks into them. IndexReadMessage then tells the user to delete the file.

The root of the problem is that one path stands for two things. I will split them into a location that names the text folder and the index file a build writes. LocateAtlas picks the text folder the same way as before, except that the data folder now wins only when it holds the places text. The index file is always under the data folder. A data folder that holds only an index beside an installed text therefore yields the installed text with the data folder's index. The text folder's own ATLAS.DB is still tried first, so a prebuilt index shipped with the text is used as is. When it equals the target index file, it is tried only once. AtlasIn keeps the old one-folder behaviour for the tests and the fuzz targets.

I also want to split opening from building. OpenMade only tries existing indexes and reports needsBuild when the text is there to build from. Rebuild builds unconditionally into the index file, falling back to memory as before. Open chains the two. Keeping Rebuild separate lets a caller show progress before a long build, and lets the search path rebuild without re-running the lookup. A single helper, OpenIntactIndex, replaces both copies of the open checks. It adds AtlasIndexIntact, which probably relies on the checksum the index module now records as a CRC-32. A build watch is passed through to BuildAtlasIndex and to the in-memory build. A stopped build yields kAtlasIndexStoppedMessage rather than the builder's own text.

In Search, damage has to be told apart from other failures. The collect lambda marks it when IsIndexReadFault(rc) holds. A place that the word keys point to but the table lacks (SQLITE_DONE on the place lookup) also counts as damage. Only then is indexDamaged set on the result. SearchMakingIndexAgain runs the search and, on damage, releases the atlas so the file is closed before it is rewritten. It then rebuilds and searches again. If the rebuild fails, its message is appended to the search error. Because the user is no longer sent to delete the file, IndexReadMessage drops that advice.

Other code has to follow. The header needs AtlasLocation with equality, LocateAtlas and AtlasIn in place of AtlasFolder, needsBuild and indexDamaged, and the new Open overload. Callers of AtlasFolder, and any search loop that should recover, still need a look to move them over.

Tests should pin down each case of LocateAtlas, including the index-only data folder and an empty installed path. They should also cover an index whose searched leaf pages are zeroed and one whose middle is zeroed. Opening either should rebuild, and searching through a damaged open atlas should recover and return the right places. A larger numbered atlas is needed so the index spans enough pages to damage.